Opening a data file currently means reading all of its bytes into memory first, even though a reader only needs its header, its text section and then the data a block at a time. Large files therefore cost as much memory as their full size, and very large ones may not load at all. Readers should be able to pull just the byte ranges they need from a file on disk, or from bytes already held in memory, and still compute the same content key as before.

Today the shared header offers ReadWholeFile, which fills a FileBytes with every byte of the file, and ComputeFileKey / ComputeFileKeyOfData, which derive the content key from a path or from a string_view of bytes. Both readers probably go through ReadWholeFile and then parse HEADER, TEXT and DATA out of that single buffer. That is where the memory cost comes from. The parsing itself does not need the whole file at once, only ranges at known offsets.

I want a small random-access interface, ByteSource, with size() and read(offset, length, out), where read returns false when the range goes past the end or the read fails. It gets two implementations. MemorySource wraps a string_view, so existing callers and tests that already hold bytes keep working. FileSource owns a std::FILE*, is non-copyable, and closes the file in its destructor. Its open() takes a reason string, so error messages stay in line with ReadWholeFile's. I could have widened FileBytes or mapped the file into memory, but a virtual read over stdio is portable and lets a reader go through either source the same way. The key only looks at a bounded prefix of the file, so I name that bound FileKeyBytes = 80000 in the header. Then a streaming reader can read exactly that many bytes for the key and does not need the whole file.

Edge cases: a zero-length read, a read ending exactly at size(), offset + length overflowing size_t, and open() on a folder or missing file. The readers themselves and the .cpp still have to be switched over. Tests should show that MemorySource and FileSource return the same bytes for the same ranges, that out-of-range reads return false, and that the key computed from the prefix equals ComputeFileKey on the path.